The terminal view throttles two kinds of progress output, the server lines and the phase progress lines, but each one defines its own copy of the interval between lines. The two should share one interval so they cannot drift apart and can be tuned in one place.

Right now serverLineDue and showPhaseProgress each declare a local constexpr of 3 seconds. Only the one in showPhaseProgress carries the comment that explains why a line every few seconds is enough for a log that a person reads or a scheduler keeps. If someone changes one copy, server lines and phase lines end up printed at different rates, and nothing in the code signals that they were meant to match. I'll hoist the value into a single file-scope constant in an anonymous namespace inside app, and move the comment with it.

A class static member would also work, but it would expose an implementation detail in the header. The anonymous namespace keeps the constant private to this file. Behaviour should stay the same: both checks still compare elapsed() against the interval times 1000. Existing tests for throttling, if there are any, should still pass. They should pin down that a second line within the interval is suppressed for both paths, and that a new phase or a finished phase still prints at once.